When a saved plugin state is cut off partway through a tag, loading it restores a state with fewer parameters, as if the document were complete. A state that is cut off, malformed or ends in a character reference should be refused with a warning, leaving the current state unchanged.

The State test DataThatIsNotXmlChangesNothingAndWarns already feeds the loader empty data, binary garbage and one document that ends mid-attribute. It expects nothing to change and a warning to be raised. The packaged XML parser takes the element read so far as the whole document when the text ends inside a tag. So a state cut inside the root's name, inside a PARAM value, or inside the close tag loads as a shorter state. A value without quotes is a related shape. A character reference at the very end makes it read past the data. I am fixing this in the parser: documents ending in any of these places get refused, and a stray ampersand in a value now refuses the document too. The state loader should therefore need no special check of its own.

At the state level, each of these shapes must leave the state untouched and warn. The cases are a declaration followed by a partial root name, a PARAM value cut inside its quotes, a partial close tag, a PARAM tag ending after its id, an unquoted value, and a trailing &#x3. The parser tests cover the finer positions and also check that whole documents still parse. The refused-parser-shapes list and its doc comment take these state shapes, all but the PARAM tag ending after its id, so they need updating to match.